Several test sources are not laid out the way the project's formatter would lay them out. Some wrapped calls could sit on fewer, wider lines, and at least one statement runs past the column limit. Each formatting run or format check then flags these files and drags unrelated whitespace churn into reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The reflow is purely cosmetic. In the names test, the `extract` call in DotDotComponentsAndLeadingSlashesAreDropped and the expected `chunks` list in FolderOrFileThatCannotBeCreated are wrapped in a way the formatter probably would not pick. The formatter seems to try a break after the opening parenthesis first. If that lets the arguments fit on one continuation line, it keeps them there rather than aligning them under the first argument. The long-name message can then be joined into one concatenation, since it fits. The same pattern shows up in the traversal test's `chunks` expectation and in `make_pair` in the password fixture. In the made-by-tools test, the `raw_entry_stream(...).raw` initialiser is too long for one line and has to break after the `=`. I am letting the formatter decide every break and not hand-tuning any of them. A hand-chosen layout would just drift from the tool's output again on the next run.

Because only whitespace and line breaks move, the string literals must stay byte-for-byte the same. That includes the adjacent-literal concatenation in the "checkdir error" message, where the three pieces must still join without separators. No arguments, expected values or test names change. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than just these files. There is nothing new to test. The existing suite should still build and pass unchanged, and a format check should report these files clean.